Converting a large catalog with trevasc-convert runs on a single core, so a catalog with around a million points takes far longer than it needs to on a machine with several cores. The converter should spread the point work across the available cores. The output must stay identical to processing everything in one piece: the same frames, and the same count of points reported as lying outside on stderr. That keeps results trustworthy while large batch conversions finish sooner.

As I understand it, the converter runs the requested operations (rotate, scale, reverse and the rest) over every frame in one sequential pass. It then reports how many points had to be clamped, using the "trevasc-convert: N points lay outside" message with the number in English locale grouping. Nothing in that path uses more than one core, so a catalog of hundreds of frames with thousands of points each is bound by a single thread. I still need to look at exactly where the loop lives on the program side.

I plan to cut the work into parts and run them concurrently, then combine the results. Splitting by frame is the natural unit. An operation like Reverse reorders points within a frame, so cutting a frame in the middle would risk breaking it. The clamp counts from the parts have to be summed, and the total must match what a single FrameTools::Apply call over all frames returns. Otherwise the summary line drifts. Frames with zero points have to pass through untouched, and one large frame must not starve the other workers. Any state an operation shares between frames probably needs checking so that parallel parts do not race on it.

The test should build a catalog of 300 frames from a fixed random seed. Every seventh slot should be empty, and the rest should hold 3000 plus seven times the slot index points, roughly a million in total. I apply rotate 30, scale 170 and reverse through FrameTools::Apply in one piece, which also guards that more than 1000 points clamp. Then I run the program with the same options. It should exit with status 0, print the same clamp count, and write frames equal to the in-process result.